The convert, level and upload/download commands each make their own private temporary folder, and each does it differently. They pick the base directory by different rules, use different name prefixes, and clean up in different ways. Transfer removes its folder by hand only at the end of the run. I want all of these commands to create and remove their per-run folder the same way, so that temp handling is predictable and nothing is left behind.

Three commands carry nearly the same code. In convert, a local PrivateFolder struct builds a "velkar-cli-XXXXXX" pattern under fs::temp_directory_path and removes the folder in its destructor. In level, another local PrivateFolder reads TMPDIR, falls back to "/tmp", and uses "velkar-level-XXXXXX". In transfer there is no struct at all. It calls mkdtemp inline, and only for uploads. It clears workFolder with an explicit remove_all after the port closes, so any return between creation and that point probably leaves the folder on disk. I'm moving this into one shared PrivateFolder in cli/private_folder.h. Its destructor handles cleanup, and it exposes the path through a read-only path() accessor, so callers can't reassign the field and lose track of what gets removed. The class should also refuse copies, so two owners never remove the same folder.

All three call sites switch to folder.path(), and each keeps its own error message and kExitFailed return when the path comes back empty. Transfer holds a const PrivateFolder and binds workFolder to its path. That means downloads now also create a folder and fail if one can't be made. This costs one directory, and I accept it for the simpler flow. The manual remove_all at the end of transfer goes away. Tests should pin down three things: each command returns kExitFailed with its message when no folder can be made, the folder is gone after both successful and failing runs, and level's result files still land inside the folder.